Right-clicking an asset or equipment match in the search results offers "Print Labels...", but choosing it does nothing useful because no labels dialog opens. The asset grid has no way to print labels for its selected rows at all. Both places should open the labels form.

Right now SearchBox::showMenu builds a throwaway QMenu on the stack, runs it with exec, and emits its own labelsRequested(kind, key) signal when the label action is picked. That signal probably reaches nothing that opens a dialog. Meanwhile the asset grid wants the same feature for a range of selected rows. Rather than adding another local signal there and wiring each widget separately, I am moving the request onto the shared ViewRequests object as labelsRequested(assetIds, equipmentId). Form_main can then open Form_labels in one place. An Asset match sends its single key with -1, and an Equipment match sends an empty list plus the type key.

In the header I drop the old signal and add a persistent m_menu and a printLabels slot. The menu is built once and shown with popup, not exec, so the action's triggered signal does the work. Because of that, printLabels has to re-read currentItem and check isMatch again, since the item is no longer captured at the moment the menu opens. showMenu should still only pop the menu for Asset and Equipment kinds. A test should right-click each kind of result and check the arguments emitted, and also check that other kinds show no menu.